When a run copies files into a folder it has just created, every file still goes through a temporary file and a rename, although there is nothing to protect. Callers also cannot learn how many bytes were copied. Copies into fresh folders should write straight to the final name, without overwriting a file that shows up meanwhile, and should report the byte count.

Today copyWholeFile always opens a hidden name from temporaryNameBeside with Truncate and renames it over the destination at the end. That is right when an existing file may be replaced. It is wasted work when the folder was made by this run, because nothing can be lost there. I am adding a nothingToReplace flag. With it set, the file opens under its own name with QIODevice::NewOnly, so a file that appeared meanwhile is never overwritten, and on failure that same name is removed. The flag is a plain defaulted parameter rather than a separate function, so the read and write loop stays shared and existing callers keep their behaviour unchanged.

For the byte count, I keep a running total in the buffered loop. When platform::copyFileContents does the copy, I fall back to in.size(). The cleanup and rename tail must skip the rename when the temporary name is the destination. The createFoldersFor folder cut becomes a shared folderOf helper, probably so callers can tell which folder a destination lands in.

Tests should cover a fresh-folder copy that fails, leaving no file. They should check that an existing file blocks the copy rather than being truncated. They should also check that the reported bytes match on both the direct and the hashing paths.